The test sources do not match the project's brace style. Several short functions sit on one line: PrintTo for cas and for QString, charge, and the lambda that names each parameterised test. A comment alignment in the cas struct is also off. These should be reformatted to the expanded style used elsewhere, so that formatter runs produce no noise and reviews stay clean. Behaviour must not change.

Today PrintTo(const cas&), charge and the test-name lambda given to INSTANTIATE_TEST_SUITE_P each fit on a single line with their braces. The QString overload of PrintTo in the shared printing helper is the same. The QColor overload right next to it already opens its brace on its own line, so the file's own conventions are inconsistent. The trailing comment on the coef member of cas is not aligned with the comment on comptes below it. This probably comes from a formatter configuration that no longer allows short functions or lambdas on one line. The table of cases stays inside its clang-format off region, and I leave it untouched.

I only move whitespace and braces. Function bodies, signatures and the lambda's return value stay exactly the same, so the generated test names and the failure printouts do not change. No new test is needed. What matters is that the suite still compiles, the Equations instantiation produces the same names from nom, and a formatter check over these files then reports nothing.